Files whose names are not valid text in the current encoding (for example names holding bytes such as 0xFF that are not UTF-8) are not handled reliably today. Listing a folder, expanding a relative path against the current folder, or creating a chain of folders can turn such a name into different bytes, so the file can no longer be reached under the name it was listed by. Every name should come back exactly as it is on disk. A way to tell whether two paths lead to the same file on disk is also wanted.

Right now this file turns paths into bytes with QFile::encodeName and turns directory entries back into strings with QFile::decodeName. ExpandFileName relies on QDir::currentPath and QDir::current().absoluteFilePath, and ForceDirectories relies on QDir().mkpath followed by QFileInfo(path).isDir(). All of these depend on Qt's locale conversion, which probably cannot carry bytes that are not valid text back and forth unchanged. So a name from ListFolder or ListSubFolders, or a current folder with such a name, may not encode back to the bytes it came from. I plan to send every conversion through one pair of functions, EncodeFileName and DecodeFileName from FileNames.h, and stop using the Qt calls that convert internally. The encode helper in this file will forward to EncodeFileName, and since DecodeFileName takes a length, the d_name values will be passed along with strlen.

For the current folder I will call getcwd myself. I start with a 4096-byte buffer and double it whenever the error is ERANGE. For any other error I fall back to QDir::currentPath, because a lossy answer is better than none. In ExpandFileName, an empty path gives that folder. A path starting with '/' only goes through QDir::cleanPath. Anything else is joined to the current folder with a '/' and then cleaned. cleanPath works on the QString and does not touch the disk, so it should leave the decoded name intact.

ForceDirectories will encode the path once and call mkdir with mode 0777 on each prefix up to a slash. The search starts at index 1 so the root is never a prefix, and a slash directly after another slash is skipped so that an empty component does not produce a repeated prefix. After that it creates the full path. I ignore mkdir failures along the way, because a part that already exists fails with EEXIST. The actual answer comes from DirectoryExists(path) at the end, which also catches the case where the path ends at something that is not a folder. I am also adding IdentityOf, which stats the path and returns the device and inode as a FileId, or nullopt for an empty path or a failed stat. The declaration and the FileId type in the header still need to be checked.

Other code should use the same encoding, such as process argument vectors and the test tree snapshot. Tests should create files and folders with names containing bytes like 0xFF and 0x80 and then check four things: ListFolder returns names that open again, ForceDirectories creates nested folders with such names (including paths with doubled slashes), ExpandFileName keeps an odd current-folder name, and IdentityOf matches for two paths to the same file.